The startup tests that expect a clean launch hand the viewer a file whose content is the four bytes "data", usually under a .png name. That only works while startup never looks inside the file. If startup decodes the image, or checks its format, these tests would report errors, or pass for the wrong reason. I want every startup test that expects success to give the viewer a small but real, well-formed image. The file names should still cover the blank and percent-sign cases, so the tests keep checking what they claim to check.

Today the startup fixtures build each test image with `write_file(image, "data")`. Several tests name that file "wall.png" and one "50%s done.png", while the blank-path test already uses "my texture.tga". Each test then runs startup and asserts things such as `headless::message_boxes().empty()`, that `image_path` equals the path passed in, and what the configuration file holds afterwards. None of those checks needs the bytes to be a picture, so the placeholder has held up. It is still a false fixture: a viewer is entitled to open the file it was given. Once startup reads the image, probably through some other part of the launch path, "data" would either raise a message box or fail in some way that hides what the test is really about.

The fix belongs in the fixtures, not in the viewer. Every test that expects a successful start should write a genuine image. I want one small helper in the shared test support code, next to `write_file` and `read_file`, so that every test file can reuse the same bytes.

For the format I pick uncompressed TGA over PNG. A valid PNG needs a zlib-compressed data stream and CRCs on every chunk. Writing that out as literal bytes is error-prone and hard to check by eye. An uncompressed true-colour TGA is an 18-byte header plus raw pixels. Byte 2 is the image type, 2 for uncompressed true colour. Width and height are little-endian 16-bit values at offsets 12 and 14. Byte 16 is the pixel depth, 24 here. The ID length, the colour-map fields and the descriptor stay zero, so the picture is stored bottom-up with no ID field. A 2 by 2 image at 24 bits takes 12 bytes of pixel data, which I fill with a single grey value. That file is complete, small, and each byte can be explained with a short comment. Because the content becomes TGA, the files named .png get renamed to .tga, so a loader that trusts the extension is not misled. The path features the tests exist for stay as they are: "50%s done" keeps its percent sign and blank, and "my texture" keeps its blank.

Tests that exercise refusal are left alone: empty files, folders, wildcards and missing names. Their inputs are supposed to be rejected, and giving them a valid image would weaken them. The long-module-path test and the configuration tests get the real image too. Whether their assertions hold should depend on the configuration handling, not on the image bytes being readable. `keeps_the_parser_until_the_application_object_goes` builds its own argv from the image path, so it needs the same change. It is probably worth searching other test files for the same "data" placeholder under image names, since the helper is shared now.

One risk is a loader that is strict about something I leave at zero, such as the origin bit in the descriptor. If startup ends up decoding the file, I should confirm that whatever TGA reader the project uses accepts a bottom-left 24-bit image with no alpha bits. I also keep the pixel data exactly width times height times three bytes, so a truncation check cannot trip on it.

The tests should go on pinning down what they already state: no message boxes on a valid start, `image_path` carrying blanks and percent signs through unchanged, the default configuration being written, an empty configuration being rewritten, and `config_path` staying empty when it would not fit. The only difference is that all of this is now checked against a file that really is an image.